When two clerks fetch the account list into ADUSER at the same moment, both write the same rows. Today the second one fails at once with a lock conflict. It should instead wait briefly for the first to finish and then succeed.

RunOwn opens a write transaction of its own with write, nowait, rec_version and read_committed. It commits when the work returns and rolls back when it throws. Because of nowait, a row another transaction is writing raises a conflict immediately. StoreAccountLogins uses RunOwn so it does not hard-commit the common transaction. Two clerks storing the same logins therefore collide, and the second gets an error instead of simply running after the first. Switching RunOwn to wait unconditionally would be wrong, because other callers could then block indefinitely. Retrying in StoreAccountLogins would duplicate work the server can do itself.

I'll give RunOwn an optional lockWaitSeconds that defaults to 0, which keeps the current nowait behaviour for every other caller. A positive value adds wait together with lock_timeout set to that many seconds. StoreAccountLogins passes 10. A test should pin down three things: with the default, a conflict is still reported at once; with 10, the second writer succeeds once the first commits; and a blocker held past the timeout still raises.